The debug window's static text and save button cut off their Japanese labels. The label " F3:デバッグウィンドウ切換" is visibly truncated, because the dialog turns dialog units into pixels with fixed base units of 6 x 13 instead of the metrics of the template's 8-point font. The dialog and its controls should be sized from the font the way Windows does it, so every label fits inside its control. The tests should stop depending on the old 198 x 479 pixel client size and check the layout and the fit instead.

Right now the dialog code turns the template's dialog units into pixels with constant base units, kBaseX = 6 and kBaseY = 13. That gives a client area of 198 x 479 for the 132 x 295 DLU template. Windows does not work that way. Its base units come from the dialog font: the horizontal unit is the rounded average width of the 52 Latin letters, and the vertical unit is the font's height. The Japanese face we draw with is wider than the constant assumes, so the static text and the button come out too narrow for their texts.

I'll create the template's font, 8 points at 96 dpi, so a height of -11. It uses a Japanese proportional face, or a Korean or Chinese face for those code pages. I'll measure the 52-letter extent and tmHeight on a memory DC, and fall back to 6 x 13 when no DC or font can be had, so headless runs still lay out. DluRect then takes those base units. Paint currently builds its own charset switch, and it should share the same font choice so the measuring and the drawing agree. The text box still scrolls in fixed cells of 6 and lines of 13. Those stay as they are.

The dialog tests should stop hard-coding 198 and 479. Instead they should pin down the relations. The text box spans the client width and sits above the label. The label ends where the button begins. The button fits in the client area. Each text is measured in the dialog's font and fits its control with a margin. For that I need a Stub_DialogControlTextWidth helper, and I'll assert a width above 20 so a missing font can't pass unnoticed. The horizontal scroll limit test should read the client width. The end-to-end test's window size and click point also move to the new geometry.